When the countdown is controlled from outside the window, from the command line or over D-Bus, and a request cannot be carried out, the user is not told why. The one refusal box, which today only covers a refused Start, should be able to carry any reason it is given. If a box is already up, it should show the newest reason rather than stack a second box.

Today TForm1 has startCountdown, stopCountdown and toggleCountdown, which wrap btnMinStartClick, btnStopClick and hotKeyToggle in guarded() so outside callers can act "exactly as the buttons and the key do". refuseStart builds m_refusal once, with a fixed message, and then reopens it. That keeps one box no matter how often Start is refused, but it can only ever say that one thing. I am turning that logic into a public tell(text). It creates the box lazily, keeps the objectName "refusalBox" so anything that looks it up by that name still finds it, and calls setText every time so a box that is already open shows the latest reason. refuseStart becomes a call to tell, and the member is renamed m_told.

The three outside entry points go away. The hotkey lambda calls guarded(hotKeyToggle) inline. The remote side, which now includes remoteclient.h, probably needs a look to confirm it no longer calls the removed methods and reports failures through tell instead. Tests should check that two calls to tell with different texts leave a single "refusalBox" showing the second text, and that a refused Start still shows the condition message.